The agent always downloads the full product archive, even when only a few files changed between releases. It should be able to build the new release from the installed version plus a small signed delta, with the full archive as fallback. That needs the accepted descriptor record, which other code cannot read today.

This header exposes admitting a descriptor record, keeping the accepted record, and checking a downloaded file against the accepted descriptor. The accepted record itself stays private: the implementation reads it through an internal AcceptedRecord helper, which CheckAgainstAcceptedDescriptor uses. The new delta path in the agent (PrepareDelta, InstallFromDelta, DownloadDelta with its own check) has to see what was accepted. It needs to know whether a delta is offered from the installed version and whether the delta signatures belong to the accepted release. CheckAgainstAcceptedDescriptor cannot do this job, because the descriptor names no delta.

I want a read-only accessor, not a second parser or a broader check function. It returns std::optional<DescriptorRecord> and forwards to AcceptedRecord, so the same logic decides what counts as accepted. The header needs <optional>. Callers must treat nullopt (no cached descriptor) as a reason to fall back to the full archive. A test should check that the accessor returns nullopt with no cached descriptor, and returns the kept record after KeepAcceptedRecord.